The menu entries for Settings, About and Acknowledgements do nothing today. Choosing "Show/Hide Settings" (command 15) should open the settings overlay over the main screen, and choosing it again should close the overlay. The overlay should include the extra panels the screen provides, such as the OSC receiver editor. About (command 16) should show the app name, its version and the copyright. Acknowledgements (command 17) should list the third-party libraries. Picking About or Acknowledgements a second time should bring the dialog that is already open to the front instead of opening a duplicate.

At present, perform in OstrelCommandTarget handles recording, the link commands and the model selection. It has no case for showHideSettingsUI, aboutApp or acknowledgements, so those commands fall through with no effect. SystemActions already holds desktop hooks such as quit and checkForUpdate, and standard() fills in the real ones. That is the natural place for the two dialogs, because tests can swap in their own actions through setSystemActions instead of opening real windows.

For About and Acknowledgements I add two std::function members, showAbout and showAcknowledgements, to SystemActions. perform calls each one only when it is set. The standard versions use a small helper that builds a juce::AlertWindow with a single Close button bound to Return and enters a modal state that deletes the window when it is dismissed. To avoid stacking copies, each lambda keeps a static Component::SafePointer. While the pointer is non-null the window still exists, so the helper calls toFront(true) and returns. After the user closes the dialog, JUCE deletes the window, the SafePointer becomes null, and the next request opens a new dialog. The About text takes the version from JUCEApplicationBase::getInstance(), so it needs a running application instance. Tests should replace this action rather than call it.

The settings overlay is harder. The command target knows the service, the library and the screen only through weak pointers, and it should not depend on how the overlay is built. I add a SettingsOverlayFactory that the owner injects. MainComponent supplies one that calls its createSettingsOverlay and captures the command manager, so the overlay's close button can invoke command 15 again. toggleSettingsOverlay locks the screen first. If an overlay is already open, it clears it with setSettingsOverlay(nullptr), and destroying the overlay is what saves the settings. Closing therefore works even when the service, the library or the factory is missing. Opening needs all three, and it passes the screen's extra settings panels as raw pointers because the screen keeps ownership of them. After opening I also call PropertiesFileManager save. I still need to check that the header for PropertiesFileManager is already included in this file.

MainComponent has to actually create the OstrelUI now, inside a screenArea parent, and push the OSC editor into the extra panels. Its destructor hides the screen and removes it before resetting it, and clears the service's callbacks so a late callback cannot reach a component that has been destroyed. OstrelUI probably needs getSettingsOverlay, setSettingsOverlay and getExtraSettingsPanels. I should confirm those exist.

Tests should check the following. Invoking command 15 twice with a stub factory produces an overlay and then removes it. The factory receives the extra panel pointers. Closing still works when no factory is set, and opening without a factory does nothing. When the screen has expired, the command is a no-op. Commands 16 and 17 call the injected actions and do nothing when those actions are null.